An ODBC connection cannot report its metadata today. Tools that browse a database, and the DBF provider when it runs over ODBC without Direct, need the list of tables and views, their columns with type, length, precision, nullability and default, and their indexes, primary keys and foreign keys, all taken from the driver's catalog. Restrictions should match names exactly and ignore ASCII case, so that a "_" in a table name matches only itself. Separately, a provider built on ODBC with its own type codes should be able to type record-set fields from its own family.

Today the ODBC record set types its fields through a virtual ConverterManager() on TODBCRecordSet, which holds a function-local static TODBCConverterManager and calls MapODBCType for each column's SQL type. A provider that sits on ODBC but has its own type codes has to subclass the record set just to override that one method. The connection also has no metadata object at all, so no catalog information can be asked for over ODBC. I want both to come from the command's provider family. The command gets a virtual CreateMapRules that returns a TODBCMapRules by default. InitFieldDescriptions asks for those rules, dynamic_casts their converter manager to TODBCConverterManager, and maps each column with it. The static manager moves into a free ODBCConverterManager() that the default rules hand out. A family whose manager is not an ODBC converter manager then fails with bad_cast, and that is the contract the header states.

For metadata I add a TODBCMetaData built by TODBCConnection::CreateMetaData. It answers MetaDataKinds, Restrictions, Tables, Columns, Indexes, IndexColumns, Constraints and ConstraintColumns through SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLForeignKeys. Each catalog call needs its own statement handle, freed on every path, so a small RAII class allocates it on the dbc, checks return codes against the statement's diagnostics, and reads text and long columns. To reuse ReadLong I change it to take a raw SQLHSTMT and raise through RaiseDiagnostics, because a catalog statement is not a TODBCCommand. Its callers in FetchRow pass the statement handle instead.

Restrictions are names, but the catalog functions take search patterns. A table named cor_1 would otherwise also match corx1. I escape "_", "%" and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE. The driver may not have an escape, and the pattern may match case-insensitively, so I also filter every row by SameKey against the restriction. In Columns I check that the returned table name matches the table being listed, because a pattern may pick up a sibling table. For SQLStatistics and SQLPrimaryKeys the table name argument is not a pattern, so I pass it raw. An empty argument goes in as nullptr, meaning no restriction. Whatever text the driver returns as NULL I treat as empty and leave the field unset.

There are smaller edge cases. I read SQLColumns result columns in increasing order, because SQLGetData may refuse to go backward. DATA_LENGTH applies only to character and binary types, and precision and scale only to NUMERIC and DECIMAL. The SQL_TABLE_STAT row of SQLStatistics names no index and is skipped. Indexes emits one row per index at position 1, and ASC/DESC comes from the "A"/"D" flag. Primary key columns are stable-sorted by key sequence. If the driver gives no key name I invent "pk_<table>". For foreign keys, a sequence of 1 or less starts a new key, and unnamed keys become "fk_<table>_<n>".

The header needs the metadata declarations, the functional include for the per-index-column callback, and removal of the record set's ConverterManager override. Any provider that overrode ConverterManager, probably the DBF provider, has to move to CreateMapRules, which still needs a look.

Tests should build a schema with underscore names, a non-rowid primary key, two foreign keys, a plain and a unique index, and a view. They should compare each kind against the sqlite3 shell's pragmas. They should pin that TABLE_NAME=COR_1 returns cor_1 alone and that TABLE_TYPE=VIEW returns only the view. A DBF-over-ODBC test should confirm the metadata object is a TODBCMetaData and matches the shell.